Building the chart layout for large plans spends time writing zeros that are never read. Several per-task and per-event scratch lists are sized up front and zero-filled before every slot is overwritten. At around 100,000 tasks this means megabytes of memory written for nothing on every layout. The layout should stop paying for that initialisation. Event ordering, line ranges and the per-event x values must come out exactly as they do now, including when scratch storage is reused from one list to the next.

BuildLayout currently constructs `lines` with `count` elements, which value-initialises every one. Each slot is then assigned as `lines[at] = f.Row` in the loop over tasks. The ordering step does the same kind of thing: `keys` and `xs` are plain vectors handed to DCOrderByLines, and any resize inside it zero-fills slots that the deal overwrites anyway. None of those zeros are ever read, so they are pure memory traffic on big plans.

For `lines`, the loop visits tasks in index order, so `at` equals the position. I can reserve `count` and `push_back(f.Row)` instead, with no change in meaning. For `keys` and `xs` I can't just reserve, because DCOrderByLines writes keys to dealt positions rather than appending. So I'm switching them to vector types whose allocator default-constructs trivially, leaving new elements unset on resize. That means DCOrderByLines has to become generic over the keys type and the values type, with the values type defaulting to `std::vector<int>`. Existing callers should keep compiling, but that still needs checking. `scratch` stays a plain vector here.

The risk is reading a slot before it is written. Once these buffers are reused, stale contents from an earlier, longer list, or nothing at all, could leak into the order. The test should run the same inputs through zero-initialised and unset buffers, reusing the unset ones across lists of different sizes so they grow and shrink. It should then require identical order and identical values. Anything else that consumes `xs` after the ordering probably needs a look too, in case it depends on the exact vector type.